Several assertions in the census tests sit under an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around one gives a dangling-else shape. Compilers warn about this, and a build that treats warnings as errors fails. The tests should compile cleanly while checking exactly what they check now.

In three places a conditional `EXPECT_*` sits directly under a bare `if`. One checks that place-name columns contain no '&'. One flags a household that appears again after a different household has come between. One checks that a non-empty FOFORS1890 ends with the county in parentheses from FOLEN1890. `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` each expand to an if/else so they can stream a failure message with `<<`. Wrapping one of them in an outer `if` without braces creates a dangling else. It binds correctly, but compilers warn about it, probably with -Wdangling-else under -Wall, and -Werror makes that a build failure.

The fix that fits is to put braces around each of the three bodies. Braces make it clear which statement each else belongs to and keep the logic the same. Another option would be to fold each condition into the assertion, for example `EXPECT_TRUE(x.empty() || ...)`. That would change the failure messages and make them harder to read, so braces are better. Other test files in the project probably have the same pattern and still need a look. No new test is needed, because the change is only syntax and the existing assertions keep their meaning. The check is that the suite builds without the warning and passes as before.